The setup used by the file manager page tests belongs to one test file. It mounts the simulated SSD and USB1 through the storage monitor, records every system action, and wires the page to the monitor as the main window does. It also has helpers to find list entries and select them. The page is gaining New Folder, Rename, Copy, Cut, Paste and Delete, and those commands need tests that use the same sandbox and the same selection helpers. Copying the setup into another file would let the two copies drift apart. I want one shared sandbox that both sets of cases build on, and the existing cases should behave as they do today.

The local Bench holds everything itself. It has a TestRoot, SimulatedSystemActions, a SimStorage that is seeded and attached to the actions, and a MediaMonitor that mounts everything. It sets g_CurrentMenu to MENU_FILE_MANAGER, then creates the FileManagerWidget. It connects signalRemovedDisk to slotRemovedDisk, connects umountDevice to umountByLabel with a direct connection, and shows the page. Its destructor resets the page first, then the monitor, and only then clears the SystemActions instance. On top of that it offers button, listModel, listEntry and select. listEntry waits up to 10000 ms for the list model to know the path under currentPath(), and select clears the selection before selecting the named entries.

The file command tests need this same sandbox, and they need select and listEntry most of all. So I move the setup and those generic helpers into a shared page bench header. This file's Bench then derives from it and keeps only what is particular to these cases: the child template, label, tapTree and enabledButtons. I prefer a base struct to a free helper or a copied fixture because the cases here already reach for page and the helpers as members, so the test bodies need no edits.

The teardown order has to survive the move exactly. The page's destructor now resets the file operation thread, which waits for a run still going. That run probably calls into SystemActions, so the page must go before the monitor and before the instance is cleared. Member order matters as well: storage has to be seeded and attached before the monitor mounts. The child template stays here and label uses it. If the base also declares a child, this one hides it, which works but is worth a look. The button helper now comes from the base, and any case here that still calls it should be checked.

The existing cases in this file are the check. They should pass unchanged, which shows the base builds the same mounted, wired and shown page. The shared helpers should then carry the selection-driven cases of the new commands.